The search file builder keeps its own hand-written buffer, with manual allocation and growth, for holding the whole master file in memory. It exists only because a compressed build reads records out of order. It duplicates file reading the project already has. It also makes getting a working copy of the source briefly hold the file twice: once in the buffer and once in the returned string. I want the source held in memory in an ordinary owned container, read with the shared file-reading code, and handed out without an extra full copy. Compressed output and read-error reporting should stay the same.

Today `held_` is a `HeldBytes`, a small owning class around a `malloc`'d block. Its `ReadAll` does `fstat` and allocates the size plus one. It then loops `pread` from offset 0, doubling the block with `realloc` whenever it fills, retrying on `EINTR`, and capping each read at 1 GiB. It sets `errno` to `ENOMEM` when allocation fails, and `WriteCompressed` turns that into `MSF_ERR_NO_MEMORY` instead of `MSF_ERR_MASTER_READ`. `WorkingCopyBytes` calls the same `ReadAll`, builds a `std::string` from `data()`/`size()`, and only then calls `Release`. So at the peak the whole file sits in memory twice.

I'll make `held_` a `std::string` and drop the class. One private member function will fill it: rewind `source_fd_` to 0, reserve `source_stamp_.size` bytes, and hand the descriptor and string to `fileio::ReadAll`. I still need to confirm that helper reads from the current position to end of file, appends, and leaves `errno` set on failure. I choose a string rather than keeping the class and adding a `std::string` accessor because the string can then be swapped straight into `WorkingCopyBytes`'s result. That removes the second copy, which is the main point. Reserving from the stamp keeps the common case to one allocation, and the helper still copes if the file has grown.

Moving from `pread` to `lseek` plus sequential reads changes the descriptor's file offset as a side effect. I need to check that nothing else reading `source_fd_`, such as `CheckSourceUnchanged` or the image path, assumes a particular offset. If `lseek` does not return 0, the function reports failure.

Failure changes shape. A string that cannot grow throws `std::bad_alloc` instead of returning false with `ENOMEM`. So the `ENOMEM` branch in `WriteCompressed` no longer has a case to catch, and every false return becomes `MSF_ERR_MASTER_READ`. I still need to check how an escaping `bad_alloc` is handled by whatever calls the builder, since the dedicated no-memory code may no longer surface on its own.

Other places follow. Pointer arithmetic on `held_.data()` in the bucket loop needs a cast to `const uint8_t*`. `held_.size()` is already compared against `source_stamp_.size` after `CheckSourceUnchanged`, and that check stays. `FreeBuffers` should swap `held_` with an empty string rather than `clear()` it, so the capacity is actually returned. `WorkingCopyBytes` keeps its contract: with `source_fd_ < 0` or on a read failure it returns an empty string. After the swap `held_` is empty anyway, and the trailing `clear()` only matters on the failure path, where a partial read may be left behind. The header loses the nested class and gains a declaration for the new member.

A test should check that `WorkingCopyBytes` returns the master file byte for byte, and returns empty when no source is open. It should check that a compressed build gives the same output as before on a file with records spread across buckets. It should check that a source whose size no longer matches its stamp still fails with `MSF_ERR_MASTER_READ`. Calling `WorkingCopyBytes` and then starting a compressed build on the same maker would show that the rewind works and stale contents are not reused.